Several statements in the slot-removal code of `generic::removeSlot`, and a helper elsewhere that reads a stored relation by key, run past the project's line-length limit. This makes them awkward to read, and the formatter or style check probably flags them. The long lines should be rewrapped to fit the limit. The SQL text sent to the database, the bound parameters and the behaviour must stay exactly as they are. This is a layout-only cleanup.

In `removeSlot`, the branch for a top-level relation passes its whole UPDATE statement on one long line to `database.execute`. The context-based branch and the fallback branch build their WHERE clauses from adjacent string literals, but the breaks fall in awkward places, and some of those lines are too wide. The `storedRelation` helper in the other file has the same problem with its `CreateSnapshot` call. I will let the call in the top branch start on its own line and move the SQL and `KeyOfID(relation.ID())` to indented continuation lines. In the other two branches I will break the literals at clause boundaries, so the whole parenthesised inherit-or-context-path condition sits on one line and `rel_inherit = 1 AND rel_inherit_from_rel_id = ?` stays together. I am not rewriting the queries or adding helpers, because the goal is a formatter-clean layout and not a logic change.

The main risk is the concatenation of adjacent literals. Each split must keep its trailing space (for example after "AND "), or the joined SQL would change and fail at runtime. I will check that every branch joins to exactly the text it produces now, and that the bound parameters keep the same order and count. No new test is needed: the existing tests of slot removal and relation lookup should pass unchanged, and the style check should stop flagging these lines.